A saved settings file can name a background picture number that the picture library does not have. Today such a number is not handled as a plain colour background, so the table can keep showing what was drawn before, old pile layout included. A missing picture should count as "no picture": paint the whole table in the configured colour, store the number as 0, and show no message.

Picture numbers 1 and 2 are library pictures, so a number such as 7, 600 or 9999 finds nothing to load. My guess is that the background painter treats a failed lookup as "done" rather than as "no picture", so the solid colour fill never runs. The buffer then keeps whatever was there before. The fix belongs where the painter looks up the numbered bitmap. When the library has no such picture, it should take the same path as number 0: fill the table buffer and the background buffer with kBackgroundCol. It should also write "0" back to kBackgroundBmp so later paints and the preferences agree. An error or warning dialog would be the other obvious answer, but the setting is the program's own and the user cannot act on it, so I want it silent.

The test should cover several missing numbers: one far out, one mid-range, and one small number above the real pictures. Before each paint it fills the buffer with white, standing for the old layout. After the paint it checks both buffer corners and a point in the background buffer for the colour (16711680, blue as a BGR value), checks that the field now reads "0", and checks that no message events were raised.